The sample settings file we ship in docs/Kestrun.ini can drift from what the loader actually reads. A key may go missing, or a value may run past the length the loader accepts. Nothing catches this today. An operator who copies the sample should get every setting it claims to provide. We want a check that fails whenever the sample and the loader disagree.

Loading reads a fixed set of section/key pairs, and each one has a length limit. There is probably a table of these somewhere, or one needs to be built, so that something other than the loader can walk the full list. The new test needs that list, so I am using the table that exposes section, key and limit for every key the loader reads, in settings/settings_table.h. Keeping a separate list in the test would be simpler, but it would drift for the same reason the sample drifts. The loader and the test should share one source.

The test reads the sample from KESTRUN_SOURCE_DIR, so the build has to define that macro, and I still need to confirm it does. For each row in the table, it looks the key up with profileLookup. It asserts the key is present and that the value size is at most row.limit. SCOPED_TRACE names which key failed. The node names are keyed per node rather than fixed, so the test also loads the sample through loadSettings. It then checks that a node-name key exists for each node from 1 to No_Of_Nodes, which covers the count/name mismatch. Last, it pins the single path mapping, Q:\ to /srv/farm, so that changes to the sample's mapping stay deliberate.